Program changes requested by number or by name, and preset previews by name, have no point in the audio path where they get picked up, so a pending request can sit unapplied. Loading preset parameters also leaves tuning and filter state stale. Both should be handled reliably.

Today the header declares only getTuning for tuning, with no way to recompute tuning after preset parameters load. setPresetParameters resets arp state, updates the base note and clears edit state, but it never refreshes tuning and never clears the DC blockers, so output can carry an offset from the previous sound. processReplacing goes straight from grabbing the MIDI queue to the settingPreset branch, and nothing there checks for a deferred program or preview request.

I'm adding three polling hooks to the header, setProgramAfterWaitingFromNo, setProgramAfterWaitingFromName and setPreviewAfterWaitingFromName. They run at the top of every audio block, before the settingPreset check. They stay non-blocking empty inlines for now, so the audio thread never waits on them, and I note that in a comment. I'm also declaring setTuning, starting as an empty stub in the tuning section and listed in that file's index comment. setPresetParameters calls it right after updateBaseNote, and calls clearDCBlockers before the scope ring is zeroed. Once the hooks do real work, a test should check that a request made between blocks takes effect at the next block, and that a preset load resets the DC blocker state.